The sample test that the build writes has no page with an options group or an edit line. It only uses buttons and labels, so those two answer kinds never appear in the sample, in its gallery renders, or in the worked-through run test. I want one more page before the results page. It should ask a multiple-choice question about regional cities and a typed question about the capital, with a button that reveals and records both. The page must not change the existing point total, so the results text and saved records stay as they are.

Today the sample test has five pages: uvod, otazka1, napoveda, otazka2 and vysledek. The flow grid has 9 columns and 2 rows. On the top row the transitions go from Otazka2 to Vysledek and then to the end marker at column 8. The help page is off the second row. Nothing in the sample builds an options ("moz") or edit-line ("edt") record, so those readers, writers and run-time leaves get no exercise from it.

I'll add a page builder, poznavani, next to otazka, using the shared stranka, napis and tlacitko helpers. The options group and edit line need their own record writers. The Options/Edit structs with OptionsRecord/EditRecord exist for that, and they write through the models' own writers. That is better than hand-assembling fields the way the button and label records do, because the model writers already know the full record layout and will stay in step with the readers.

The group "Mesta" has four items with points entries "1" for Brno and Ostrava and "0" for Kolín and Tábor, laid out in two columns. The edit "Hlavni" carries "Praha" as its right answer. One "Vyhodnotit" button runs reveal ("prozr"), write to record ("zapv") and an assignment hiding itself, so it can't be pressed twice. A "Dale" button then leaves with "dalsi". The total must stay at 2 points. I'm relying on these typed answers contributing nothing to the test's total, which the summary text on Vysledek assumes. That still needs a check in the evaluation code.

Inserting the page shifts the top row. Poznavani takes column 6 with its "dalsi" key at 7. Vysledek moves to 8, "konec" to 9 and the end marker to 10, so Columns becomes 11. The second row (napoveda, zpet, Z) keeps its positions, and t.Pages gains the new page before vysledek. The edit's label sits at top 145 and the edit at 141 so their text lines up. The page height is raised to 340 to fit the buttons at 200.

The tests should pin down a few things. Both saved forms must load six pages. During the run, landing on Poznavani must work. Clicking item buttons and typing into the edit must be accepted. After Vyhodnotit the group reports Prozrazeno, the edit is read-only and the button is hidden. Dale must reach Vysledek with the unchanged "z 2 bodů" summary. Each case should check the recorded verdict text for a right and a wrong answer. A gallery render of the new page should sit alongside the others.